Optional desktop libraries (the Secret Service store, desktop sounds, file hashing) are linked or loaded in ways that let a missing or mismatched module break the program. When a module is missing, or belongs to a different build of the program, it should be refused. The user should get a clear reason naming the module, and the program should not crash or call into incompatible code.

The header already has `loadProgramModule`, which returns an untyped symbol from a module next to the program, or null with a reason. The store, the sound feedback and the hasher each need a table of functions from their module. If every caller casts that pointer itself, each one repeats the cast. None of them would notice a module built from different sources whose table layout differs, so they would call garbage. I want one header template that loads the module, calls its entry as `const void* ()` and reads the first `int` of the returned table. It hands back the typed table only when that value equals `Table::kVersion`. Returning `const void*` rather than the typed table keeps the version read uniform whatever layout the other build uses. A `static_assert` on standard layout and `offsetof(Table, version) == 0` makes sure that read is meaningful.

There are three edge cases. A missing module or entry keeps the error `loadProgramModule` already wrote. A null table or a wrong version gets "belongs to another build of the program" with the module path. The entry is never called when the load failed. Tests should cover a missing file, a missing entry, a table type with a bumped `kVersion`, and a successful load.